The Qt-dependent printing pieces — the current printer, the print preview, the PDF and system printers, and their test fakes — currently sit in the plain printing module. They are wanted in a separate Qt-specific module, so that the core printing interface stands apart from its Qt implementation. Every caller should follow, including the price-changes window's print action.

At present TPriceChangesFrm::btPrintClick includes printing/CurrentPrinter.h and calls printing::printPreview().show with a callback that takes a printing::Printer reference. The printer selection, the preview and the fakes are moving into a printing_qt namespace and directory. The abstract Printer interface appears to stay in printing, since the lambda still receives a printing::Printer. So I only change the include to printing_qt/CurrentPrinter.h and the call to printing_qt::printPreview(). The printing/PrintPreview.h include still needs a look to decide whether it stays. I keep the lambda's parameter type as it is and add no forwarding aliases in the old namespace, because a clean break shows any caller I miss.

The tests have to move too. The price-changes window test, the ordering printing tests and the archive tests must install printing_qt::PrinterOverride, the price-changes and archive tests also printing_qt::PrintPreviewOverride, and use the fakes under printing_qt::fake. The price-changes test should still pin down that Ctrl+P prints through the installed preview, and that Escape then closes the window.